Saving profile settings from two threads at once, such as the wizard and a server thread, can silently drop one of the changes. Each write reads the file, edits it and rewrites it whole. Concurrent writes to the same profile within one process should all survive.

WritePrivateProfileString and DeletePrivateProfileKey both resolve the path, read the existing file (tracking whether it exists and its line ending), change the section or key in memory, and write the whole file back. Nothing orders two callers. If thread A and thread B both read before either writes, the later write replaces the file with content that lacks the other's change. That is a lost update, not a crash, so it goes unnoticed. I'll add one file-scope std::mutex and take a lock_guard at the top of each writer, before ResolveProfilePath, so the whole read-change-write runs under it. A per-path lock would allow more parallelism, but it needs a map and its own locking, and these files are small and rarely written. One process-wide lock is simpler and clearly correct. It does nothing for other processes, and it does not cover readers. A reader may still see a file mid-rewrite, and that probably deserves a look.

The test starts two threads that each write 50 distinct keys into their own section of the same file. After joining, it checks that GetPrivateProfileKeys returns 50 keys for section A and 50 for section B, so no write was lost.